Text documents from the app, such as the summary after an MSA file creation, go straight to the printer. There is no chance to look at them first. On a workstation with no printer installed, they fail with error 482 ("Printer error"). When no PDF folder is configured, a text document should open on screen the way a report preview does, at the page's width. From there it can be sent to a printer or saved as a PDF, even without a printer. Writing straight to a PDF when a PDF folder is set should keep working as it does today.

Today QtTextPrinter::print always calls openPrinter, paints onto the printer it returns, and records lastPdf_. Painting means a fixed-pitch 10-point system font, a new page when the next line would not fit, and long lines wrapped across the page width. Per the header comment, openPrinter throws error 482 when no printer is installed, so on such a machine the user gets nothing at all. Reports already have a preview path, and the new shared previewDocument in printing.h shows a QPrintPreviewDialog at fit-to-width. Its print command can target a printer or a PDF.

I'll move the painting out of print into a helper in the anonymous namespace, paintText(QPrinter&, lines). It must work against any QPrinter, because the preview dialog hands its own printer to the paint callback. Then print branches on printSettings().pdfFolder. If it is empty, print calls previewDocument with the title as both document name and window title, parents it to QApplication::activeWindow(), passes no setUp, and returns without touching lastPdf_. Otherwise it keeps the old openPrinter, paint, and record-lastPdf sequence. I'm reusing previewDocument instead of building a dialog here so the zoom, window size and preferred printer stay the same as for reports. The painter-begin failure still throws 482 inside paintText, so the openPrinter path reports errors as before.

A test should clear the print settings, catch the modal window, and check the window title and FitToWidth zoom. With enough lines, for example 90, it should check for more than one page, and that lastPdf() stays empty. The header comment for QtTextPrinter also needs updating.